The "AI Tools" section in Settings only shows a placeholder note saying the feature is unavailable. Users should be able to add the prompt server to AI tools installed on this computer directly from Settings, including copying any needed text to the clipboard.

Today addAiTools opens the "AI Tools" section and always adds a tertiary ThemedLabel with settings_texts::aiToolsUnavailable(), named aiToolsPlaceholder. SettingsServices has no way to reach whatever knows about local AI tools, so the screen has nothing to show. I plan to give SettingsServices a nullable aiTools pointer, have AppShell own the providers object as a unique_ptr and fill that pointer in fillSettingsServices, and then have the screen build the section widget from it. I keep the placeholder as the fallback when the pointer is null, because other builds of SettingsServices, probably tests and onboarding, won't set it.

I inject copying as a callback that writes to QGuiApplication::clipboard(). That keeps the section widget testable without touching the real clipboard. Tests should check two cases. With aiTools set, the section appears and aiToolsPlaceholder is absent. With it null, the placeholder is still shown.